A damaged or hand-edited CSV data file can give a field definition line a huge or negative size. Today that size is accepted as it is. Every record then reserves the full field size, so loading such a file can use up all the memory. The reader should reject such sizes with a clear data error that names the field and the bad value.

Today TztrCSVFieldDefinition::Parse reads the size with StrToInt. A non-number already raises EConvertError, but any integer is accepted, including negative ones and values in the billions. Every record holds a field's full size, so one corrupted digit in a definition line can make allocation try to take all available memory. I am adding an upper bound of 8192, which is far larger than any text field the data files really use, and I also reject negative values. A bad size raises EMemTableError, just like an unknown type does, so callers already handle it. The header comment on Parse needs updating to say this.

The message should follow the same pattern as CSVUnknownFieldTypeMessage. It converts the raw size text and the field name from cp1250 and puts a Hungarian text in front. Because it quotes the raw item, a damaged item could be very long. So the code that adds context when rethrowing should shorten long messages, and it must not cut inside a UTF-8 sequence. Tests should cover this: sizes of 0 and 8192 parse, while -1 and 8193 raise EMemTableError with the field name and the value in the text, and a non-numeric size still raises EConvertError.